The toolbar-building code describes each button with a struct whose name, ButtonSpec, and loop variable, spec, say little about what they represent. A reader skimming the toolbar table or the loop in MainToolbar::build has to work out that each entry is one planned toolbar button or separator. Rename things so the code reads as a description of the toolbar itself, with no change in behaviour.

Right now an anonymous-namespace struct called ButtonSpec holds a key, tooltip, pointer-to-member into MainMenus, an index and an icon name. The table kButtons is an array of these, in toolbar order, with a nullptr key meaning a separator. MainToolbar::build walks the table. For each entry it either adds a separator or looks up the matching menu QAction with (menus.*spec.menu).at(spec.index) and creates a toolbar action using the drawn icon and tooltip. "Spec" is generic and doesn't say what is being specified. I'm renaming the type to ToolbarButton and the loop variable to planned, so the table reads as a list of toolbar buttons and the loop reads as turning each planned button into a real one.

This is a pure rename. The fields, table contents, separator handling, object names, checkable flags and the follow call all stay exactly as they are. The struct lives in an anonymous namespace, so probably nothing outside this translation unit refers to it, but I'll grep to be sure. I'm keeping kButtons as it is, since it already reads fine. No new test is needed. The existing toolbar checks, such as object names like "Bar_File_New" and checkable state mirroring the menu action, should pass unchanged, and that is what confirms nothing moved.